The made-up-name generator for test fixtures is copied into several test worlds: the editor world has its own syllable table and a `name` helper, and the contact world has another. Keep one generator shared by all of them, so the fixtures cannot drift apart.

Right now EditorWorld carries a static `name` that takes a syllable count and draws syllables from its own table of 24. The contact world has a `madeUpName` of its own that picks two to four syllables at random. The policy world keeps a third copy inside an anonymous namespace. The tables are the same, so this is plain duplication. I'll move the policy world's function out of the anonymous namespace and declare it in the PolicyWorld header with two overloads. One takes an explicit syllable count. The other draws two to four syllables and then calls the first.

EditorWorld needs the explicit count, because it uses 2 syllables for the first name and 3 for the last. Its output only stays the same if the shared function consumes the random stream exactly as `name` did. It does: the count is fixed, and each syllable takes one draw. The header needs `<random>`, and the contact world needs to include PolicyWorld.h. A test should check that seeded fills still give the same names, because the seeds 11, 13 and 17 are chosen so the figures can be reproduced.